When the song is already at its measure limit, asking it to grow for a new focus position still reports that it grew even though nothing changed. The warning about dropped measures also misdescribes which measures are lost. Both should reflect what actually happens.

`PatternCommands::growForFocus` computes a target from `SongEnd` and the focus. It returns false only when the allocated patterns minus 15 already cover that target. Otherwise it calls `setLength(t + 15)` and returns true unconditionally. `setLength` probably clamps to `kMaxPatterns`, so once the song is at the cap the call changes nothing, yet callers are told it grew. They probably use that result to redraw, mark the project modified or record an undo step, so the false positive matters. Rather than duplicating the clamp logic here, I record `AllocatedPatterns` before the call and return whether the count changed afterwards. This stays correct whatever `setLength` decides.

`PatternsDroppedMessage` says the dropped measures were "at its end". Really they are the measures that would have been shifted past the last slot, so I reword the text and keep the count and the `kMaxPatterns` figure in it. A test should call `growForFocus` at the cap and expect false with the length unchanged. It should also check that below the cap the call returns true and the length increases.